The IIR frequency response query gives a result whose last bit depends on how the library happens to group the imaginary-part terms internally. Callers who recompute the documented product of biquad sections themselves cannot get a bit-identical match. The response should be evaluated with one fixed grouping, namely b1·sin w + ((2·b2)·cos w)·sin w and the same for the denominator, so that any caller following the documented formula gets exactly the same bits. A test should lock this in so that a later refactor cannot quietly drift from it.

Right now iir_get_frequency_response precomputes s2w = 2.0 * cw * sw once. It then forms each section's imaginary numerator as s.b1 * sw + s.b2 * s2w and the denominator as s.a1 * sw + s.a2 * s2w. Mathematically that equals 2·b2·cos w·sin w. In floating point, though, multiplying b2 by a pre-rounded 2·cw·sw is not the same as evaluating 2*b2*cw*sw left to right. The two can differ in the last bit, so a caller reproducing the documented product cannot match our output exactly.

I'm changing the library to the caller-friendly grouping rather than documenting s2w as the formula. The left-to-right form is what anyone writing the expression naturally produces, and it costs only four extra multiplies per section. I'll drop s2w entirely and add a comment explaining that the grouping is deliberate, so nobody "optimises" it back. The real parts and c2w stay as they are. The complex accumulation into num and den and the final division also stay the same. Any documentation of the formula probably needs a look to confirm it states this grouping.

The test should pin exact equality, using EXPECT_EQ and not a tolerance. It builds a mixed cascade: a 5th-order Butterworth lowpass plus a 4th-order Linkwitz-Riley highpass, 15 coefficients, five sections. It reads the coefficients back through get_biquad_coefficients and recomputes the response with the same grouping. The final division is (nr*dr + ni*di)/mag2 and (ni*dr - nr*di)/mag2, which must match the library's division. It sweeps many irregular w values across [-10, 10], including negative and beyond-π values, so that differences in the last bit would show up somewhere.